Today PearsonCor and Corcoeff_Test accept samples of different lengths without complaint. They also ask for the variable names before anything about the data has been checked. Samples that are paired by position must all have one length. When they do not, the call should fail at once, before any prompt, with a ValueError that names the offending samples and their lengths.

Both PearsonCor and Corcoeff_Test call read_names() first and only then take the star-args tuple X. A user with mismatched samples is prompted for names and only afterwards gets whatever error the pairwise computation raises, or a meaningless result. Corcoeff_Test is worse: it takes its degrees of freedom from len(item(X, 0)) alone, so a shorter or longer later sample goes unnoticed. The fix is to check that every sample has the length of the first and to do that check before read_names().

I'll use the shared require_paired helper, which raises a ValueError naming both lengths and leaves objects without a length to whatever reads them. I'll compare sample 1 against each later sample and label them "sample 1" and "sample s+1" (1-based, via std::to_string, so I need <string>). With zero or one sample the loop does nothing. Tests should check that a mismatch raises before input is called, that the message names the right sample numbers, and that equal lengths behave as before.